The board simulator's panel in the editor can be dragged anywhere except over the run buttons and the back tab. It can still land on the session's other controls and on the bottom bar, including where that bar slides open, and then it hides buttons the child needs. The panel should stay on the visible screen and keep clear of every control it could cover.

Today BoardPanel takes a single keepOff callback that returns one rectangle. BoardWatch builds that rectangle as the union of the run controls' player panel and the back tab. moveBy refuses a move that leaves the visible size measured from zero or that meets that one rectangle. A single rectangle cannot describe scattered controls without swallowing the empty space between them. So I am changing the callback to return a list of areas, named Areas and stored as keepClear_, and the panel will test the list with none_of. That lets BoardWatch list the run panel, the back tab, the touch area of each visible control in the session, and the bottom bar as far as it reaches when open, its settings tab included. The wider caller constructors are also why BoardWatch will take the EditorSession.

In moveBy I will check against the visible origin as well as the visible size, so a screen with an offset origin is handled. I will use the node's content size in place of the kWidth and kHeight constants. Sharing an edge with a kept area should count as meeting it, since intersectsRect treats touching edges that way. An empty callback must mean no kept areas. A test should show that a drag onto any listed control or off the screen is refused and leaves the position unchanged, and that a drag landing flush against a kept area is refused too.